When the program is closed, the student's worksheet is lost: placed cards, palette order, coefficients, the check count and the start time all vanish, and the next launch starts blank. Work in progress should be kept and restored on the next start, so that students can stop and pick up again.

Today main builds a model::Worksheet on the stack, hands it to an app::MainWindow and calls showOnScreen. Nothing outlives the process. The worksheet now offers state() and restore(), which check a saved state before taking it and then emit restored. There is also a WorkKeeper that takes up kept work from a folder. So main should not wire the worksheet, window and keeper together itself. The worksheet must exist before the window, and the keeper needs the window's board and a path. Putting that order and those lifetimes in one app::Session, which main creates and shows, keeps main short. It also gives one place to decide the storage folder. It means main no longer includes main_window.h or model/worksheet.h.

Accessibility code that reacted only to restarted now has to react to restored as well, or a restored sheet leaves stale focus and stale palette announcements. The language is still chosen before the Session is built, so restored text appears in the right language. A test should start the keeper on an empty folder and expect Found::Nothing. It should also check that a state restore() refuses, such as a duplicated column, leaves the sheet untouched.